When a large picture is saved as JPEG and a spare core is free, the bands are converted ahead on a helper thread. If that thread cannot be started, for example because the process has run out of threads, the whole save fails even though the picture could be written without the helper. The save should succeed in that case by converting the bands on the calling thread, with the same output. The two near-identical band-writing paths should also be one, so that later fixes cannot drift apart. The core count should not be asked of the system on every save.

Today `Compress` works out whether to convert ahead before the codec starts. It does this only when there are bands, `CoreIdle()` says a core is free, and `width * height` reaches `kPixelsForHelper`. After `jpeg_start_compress` it calls `WriteBandsAhead`, `WriteBands` or `WriteRows`. `WriteBandsAhead` builds a `TBandPipeline` on the stack, which probably starts its thread in its constructor. Starting a `std::thread` can throw `std::system_error`. Nothing catches that here, so the exception reaches whatever handler surrounds the compress, and the save is lost for a reason that has nothing to do with the picture.

The two write functions are the same loop. Both work out `count` from `next_scanline` and `image_height`, point `rows` into a band, call `Feed`, and throw `EJPEG(JERR_CANT_SUSPEND)` if the codec did not take the whole band. The only difference is where the band comes from: `bands.Rows(next, count)` or `pipeline.Take(index)`, followed by `pipeline.Done(index)`. I want to merge them into one `WriteBands` that takes a nullable `TBandPipeline*`. With a pipeline it takes and releases bands by index. Without one it converts in place. A single loop with a null check keeps the suspension check and the row setup in one place, which is simpler than keeping two copies and adding a fallback branch to one of them.

The pipeline then has to be built by the caller, so `Compress` owns it in a `std::unique_ptr`. I build it only after `jpeg_start_compress` has returned, so a picture the codec refuses never has any band made. Only `std::system_error` around `make_unique` is caught, and then the pointer simply stays null. `std::bad_alloc` and anything else still propagate as before, which is right: running out of memory is not something converting in place would fix. I also reorder the condition so the cheap pixel comparison comes before `CoreIdle()`.

`CoreIdle()` calls `std::thread::hardware_concurrency()` on every save. That value does not change while the process runs, so I keep it in a function-local static initialised once, still clamped to at least 1. Initialising a local static is thread-safe, and `Compress` may run concurrently, which `TCompressionCount` suggests.

There are some edge cases to check. If `Feed` or the suspension check throws while a pipeline exists, the `unique_ptr` is destroyed during unwinding, before the outer handler runs. `TBandPipeline`'s destructor must therefore stop and join the helper even when bands were taken but not marked done. It had the same duty as a local in `WriteBandsAhead`, but I should confirm it. I also need to confirm that a failed constructor leaves `bands` usable by `Rows`. Conversion happens afresh per call, so probably nothing is left half-done, but the constructor should be checked to see whether it touches `bands` before the thread starts. Another case is the last band, which is shorter: `count` is clamped, and `Take(index)` must give a band of matching length. That was already relied upon.

A test should save a picture at or above `kPixelsForHelper` with bands both with and without the helper, and compare the outputs byte for byte. If `TBandPipeline` construction can be made to fail, for instance through a test hook or a thread limit, the test should show that the save succeeds and gives the same bytes. Small pictures and the row-feed path should be unchanged. A picture the codec rejects at start should still fail without any helper having been started.